On the virtual clock, simulated peers such as the simulated amplifier only get to act just before time moves, when the settle hooks run. Anything that falls due during a sleep or advance therefore stays pending until the next sleep or advance. A caller that sleeps past a peer's due time comes back before the peer has acted. Tests see stale state or have to add extra sleeps. Peers that act on their own schedule should be able to run just after each sleep or advance as well, so that what falls due during a pause has happened when the pause returns.

Today VirtualClock::sleep and advance call settle() first, then bump now_. settle() copies the settle hooks under hooksMu_, marks the thread as settling, and runs the copy. Nothing runs after the clock has moved. SimulatedAmp's runDue is hooked only into settle, so a step due at now+5 is not run by sleep(10). It waits until the next sleep or advance, whose settle runs it, and by then the clock has already reached the later time. A peer acting on its own schedule looks late by a whole pause.

I considered calling settle() again after the fetch_add. That would run every settle hook twice, including hooks meant only to flush work before time moves, which may not be idempotent or cheap. A second list of hooks, run only after time has moved, keeps the two purposes apart. Only peers that ask for it get called. To avoid duplicating the copy-then-run logic and the careful removal wait, I'll factor the existing bodies into runHooks, addHook and removeHook, each taking the list to act on. addSettleHook and removeSettleHook become thin wrappers, and addAdvanceHook and removeAdvanceHook sit beside them. Both lists share hooksMu_ and nextHook_, so ids stay unique across the two. That matters because removeHook only searches the list it is given. The settling counter covers advance hooks too, so removing a hook from inside any hook on the same thread still skips the use_count wait. The removal comment should talk about "another thread" in general, not settle() specifically.

In sleep, the advance hooks go after the counters are updated, so a hook that reads the time sees the new now. advance gets the same treatment. fireDueTimers and runFor are left alone; whether runFor needs the advance hooks too still needs a look. SimulatedAmp registers runDue under both hooks and removes both in its destructor, under the same check that the clock is still the one it hooked. runDue only does what is due now, so running it from both points should not double-fire a step. It does mean a step can now arrive right after a sleep rather than before the next one.

A test should check three things. A step scheduled to fall due inside a sleep has run by the time sleep returns. A step due exactly at the new time also counts. Removing an advance hook waits out a concurrent run on another thread but not when called from within a hook. Settle hooks should still run exactly once per sleep or advance.